The result-row test only checks that each cell's tooltip echoes that cell's own text. It should instead check that every column's tooltip shows the row's file path, HTML-escaped in the verdana font. That way a tooltip that merely mirrors what the model displays cannot pass unnoticed.

In resultRowsShowWhatTheFileSystemSays, the loop over columns 0 to 2 builds the expected tooltip from model.index(row, column).data(), escapes it and wraps it in the verdana font tag. The expectation is therefore derived from the model under test. If a column's display text is wrong or differs from the file, the tooltip check still agrees with it. That is weak for a test whose point is that rows show what the file system says. The loop already has `path` for the row, so I compare against path.toHtmlEscaped() inside the same font tag. This pins the tooltip to known ground truth rather than to the model's own output. The flags check stays as it is.

Escaping is the edge case that matters. Names like <b>kilo</b>.txt must come out escaped, not as markup. The existing follow-up assertion on row 1 still checks "&lt;b&gt;kilo&lt;/b&gt;.txt" and backs this up. The same round replaces the pre-filter's hand-rolled UTF-8 carry handling with a CUtf8Scan member. That is unrelated to tooltips, but it probably needs its own look at whether split sequences are still judged the same.